When a batch save replaces a file with a rewritten copy, the rename into place only becomes durable once the file's folder is flushed. Today, if the batch end cannot open that folder (for instance because no file descriptors are left), the save is still reported as done. A power cut could then bring the old file back. The failure should be counted and reported instead, and a test should cover this.

In a batch, a save that no longer fits in the tag's space (here a 3000-character TIT2 title) makes the writer build a copy and rename it over the original. AUDIOBatchEndW then finishes the batch and returns how many files failed. My guess is that the step that flushes each replaced file's parent folder either ignores a failed open of the directory or treats it as best effort. That gives a success count even though the rename was never made durable. The fix belongs where the batch end opens and fsyncs the folder: a failed open or failed fsync has to mark that file as failed and count it in the return value, the same way other end-of-batch failures are counted. The file itself is already replaced, so nothing is rolled back. Only the report changes. Whether the flush runs per file or once per folder still needs a check, so that one bad folder counts each affected file exactly once.

The test has to force the open to fail without touching the filesystem. I find the lowest free descriptor with dup(0) and close it, then set the soft RLIMIT_NOFILE to that number so no new descriptor can be opened. I call AUDIOBatchEndW, restore the old limit right away, and expect exactly 1 failure. The first save returning -1 confirms that the file really took the replace-by-copy path.